The search engine takes typed value text and parses it itself, using the decimal/hex input setting, the Signed option and wildcard asterisks. Searches should instead take numeric values, so that the core no longer depends on text-box formatting. Tests and benchmarks can then pass plain numbers.

Right now `SearchChain::ReadValues` parses `Value1Text` and `Value2Text` itself. It picks a base from `ValueBoxBase(c.Type, Settings_.InputType)`, rejects a leading minus when that base is decimal and no Signed row is ticked, and reads floats through `FloatTextValue`. It also expands asterisks into a nibble mask for `SEARCH_KNOWN_WILDCARDS`. Extra-option rows are read with `HexTextValue` as well. Because of this the core depends on how the UI text boxes are formatted, and every test has to set `InputType = 0` and fill in "0" strings. I'm moving all text parsing out to the caller, so `SearchChoices` and its ticked rows carry `Value1` and `Value2` as numbers. `ReadValues` then only keeps the "compare without an initial dump" check, and it looks that up through the type table's `ComparesEarlier` flag instead of the local helper functions. It copies the values when the type's `Values` field is nonzero.

The wildcard mask, the negative-number check and the float conversion still need to happen somewhere. That is probably on the UI side, and it still needs a look, because the tab must now produce numeric values. In the tab I'm also dropping the hidden hex flag column and storing the flag as `UserRole` data on the option item. In this test harness I'm dropping the `InputType` setup and the "0" text values. The tests should pin down that a greater-than chain works with no value text at all, and that numeric values such as `SEARCH_IN_RANGE` bounds pass through unchanged.